When a stem ends on a closed polyline right at a slight bend, the end is not carried onto the chord over that bend if the bend sits at the ring's seam. That is the vertex where the closing segment starts or ends, which is the last or first vertex. Open polylines and bends in the middle of a ring already work. Rings should behave the same wherever the bend falls, so that T-junction stems land on the drawn centre line.

Today chordOverBend picks the bent vertex from where the hit lies along the segment. If the hit is within kAtVertex of the start and s.index > 0, the middle is s.index. If it is within kAtVertex of the end and s.index + 2 < v.size(), the middle is s.index + 1. It then reads v[middle - 1] and v[middle + 1] as the neighbours. Those bounds are correct for an open polyline. On a closed one, though, vertex 0 has a real predecessor, the last vertex. The closing segment also starts at the last vertex and ends at the first, so the index checks reject the seam bends except at the closing segment's start, where middle becomes the last vertex and v[middle + 1] runs past the end, because the plain ±1 indexing cannot wrap.

I'll mark a segment as a ring when s.owner->isClosed() and there are at least three vertices, since fewer cannot form a real loop. For rings I'll drop the end-of-line guards and take the middle and both neighbours modulo n. The chord's stored index becomes that wrapped predecessor, not middle - 1. Special-casing only the closing segment would miss a bend at vertex 0 reached from segment 0, so modular indexing covers both seam cases in one rule. The bulge, cosine and pull checks stay as they are. They read a and m, which are still the predecessor and the bent vertex. Whoever consumes the chord's index probably treats it as a segment start, and a start of n-1 is valid on a ring, but that still needs a look. The test should build the same bent ring twice, with the bent vertex last and then first. In both cases it should expect one end carried and the stem ending on the chord's line, near y 89.